The store can only append records one at a time. Every put does its own writes to the record files and grows the offsets table one doubling at a time. Two things are missing. First, a bulk insert: it should store many records with one write per record file, and it must be all or nothing, so a failure partway leaves the store unchanged. Second, read-only readers need to open a store and replay the log past its snapshot without writing anything, which means reading those records' bytes where the log holds them.

Today the header declares AppendRecord, which checks limits with CheckAppendLimits and grows offsets.bin with EnsureOffsetsCapacity. It then pwrites the key and value, or routes them through the replay batch, encodes the slot, and updates the index. EnsureOffsetsCapacity doubles exactly once and only when next_id has reached the capacity. CheckAppendLimits refuses once next_id reaches kMaxRecordId. Both assume a single record. ReadValueBytes takes only an OffsetEntry, so it always reads vals.bin and has no way to reach a value that lives in the log.

For a batch, I give both helpers a count parameter that defaults to 1, so existing callers keep working. Capacity becomes "next_id plus count fits". For more than one record I keep doubling until that holds. For a single record I still double once, because a damaged snapshot whose next_id lies far past the table must not make the file grow without bound. The id check becomes count > kMaxRecordId - next_id, which avoids overflowing the addition. AppendRecords takes a span of key/value pairs and must check every limit and reserve capacity before touching any file, so a refusal changes nothing.

For readers, I add AppendLoggedRecord, which receives the log offsets of the key and value and writes nothing. ReadValueBytes then needs the RecordId so it can tell that ids from log_first_id on come from the log. That is why its signature changes. OffsetEntry moves next to Store in the state header, since Store now keeps a vector of them. This header therefore stops defining OffsetEntry and adds span and utility includes. Every caller of ReadValueBytes has to pass the id, and those call sites still need a look.

Tests should pin down several things: a batch that needs several doublings ends with enough capacity; a batch whose count would pass kMaxRecordId is refused and leaves next_id and the files untouched; a batch with one oversized key stores nothing; a single append still grows by exactly one doubling; and on a reader, values of log-only records read back correctly.